Every extension and class group in the format catalogue is stored as a pointer to a wide string literal. Each of those pointers is one more address the loader must relocate when the program starts, and the catalogue has a great many of them. The entries should instead hold their short lower-case ASCII text directly inside each row. The registry must still receive exactly the same UTF-16 names as it does today. The catalogue unit tests must keep asserting the same properties (character set, uniqueness, group labels, class groups, icons, counts) against the new row layout, and must build against it.

Right now `FormatExtension` holds two `const wchar_t*` fields, `extension` and `classGroup`. An unused slot in a row is `{nullptr, nullptr}`, and `ExtensionCount` stops at the first null `extension`. The catalogue tests lean on that layout directly. They insert `classGroup` into a `std::set<std::wstring>`, build `std::wstring` from `extension`, and use `EXPECT_STREQ` against wide literals such as `L"jpe"` and `L"mpg"`. They pass `classGroup` straight into `TypeNameOf`, and they check that unused slots have `classGroup == nullptr`.

I am moving the text into the row itself. Each field becomes `char[kExtensionChars]`, where the constant is 5: four letters and the terminator. An unused slot is then empty rather than null, and `ExtensionCount` tests `extension[0]`. That removes the pointers and the relocations that come with them. Storing ASCII `char` instead of `wchar_t` also halves the inline size, and that is acceptable because the existing test already requires extensions to be lower-case letters and digits only. The registry still wants UTF-16, so the header gains a small `WideExtension` that widens the fixed array into a local `wchar_t` buffer. The writer and the removal code each construct one at the point where they call into the registry, and the probe constructs one where it compares an extension.

None of the old test expressions survive the change. A `char` array does not convert to `std::wstring`, `EXPECT_STREQ` would compare a narrow string against a wide literal, and comparing an array to `nullptr` is meaningless. In the test I could reuse `WideExtension`, but it yields a `const wchar_t*`, and nearly every use in the tests wants a `std::wstring`: for set insertion, for `==` against other extensions, and for `EXPECT_EQ` against literals. So I'll add a tiny file-local `Wide(const char*)` that copies the bytes up to `strlen` into a `std::wstring`. The registration test file needs the same helper for its `ClassKey`, `FileExts` and `ExtensionKey` setup, so the two files stay consistent. Going through `const char*` also keeps the test independent of the exact array bound.

Several edge cases need care. The unused-slot check becomes `classGroup[0] == 0`, which states the new "empty" convention directly. `TypeNameOf` still takes a wide pointer, so I pass `Wide(...).c_str()`. The temporary lives until the end of the full expression, which covers the call. The `STREQ` checks on `jpe` and `mpg` become `EXPECT_EQ` between a `std::wstring` and a wide literal. That form compares by value and prints readably on failure. Widening by plain byte-to-`wchar_t` copying is correct only for ASCII, and the character-set test continues to guarantee that. In `RowOfExtension` the extra `std::wstring(...)` around `Wide` is redundant but harmless.

The tests should pin down the same facts as before, now read through the new storage. Every extension is lower-case alphanumeric and unique, and there are 87 of them across the rows. Each row's extensions still spell its group label. The first extension names its own class group, and every class group is owned by an extension of the same row. There are 69 class keys. `dib` and `jxr` map to the BMP and HDP type names. Default icons still follow the kind of media. Beyond these, the fact that slots past `ExtensionCount` are unused is still asserted, now as empty strings rather than null pointers.

Outside this file, anything else that reads `extensions[i].extension` or `.classGroup` as a pointer will stop compiling. That failure is useful, because it points to every place that needs a widening step. The writer, the removal routine and the probe are covered. Any remaining readers of the catalogue probably need a look as well.